The class and enumeration registry header exposes free functions and a type alias with Delphi-style `frx`/`Tfrx` prefixes at global scope. The rest of the code is moving into a `report` namespace with plain names. The registry should follow, so callers write `report::createObject` and similar. This keeps naming consistent and keeps the global namespace clean. Behaviour must not change.

Today the header declares the create-function alias `TfrxCreateFunction` and the functions `frxRegisterClass`, `frxCreateObject`, `frxIsClassRegistered`, `frxRegisterEnumerations` and `frxFindEnumValue`, all at global scope. It also has a `frxRegisterClass<T>()` template that registers under the meta-object class name. The prefix only stands in for a namespace. Other parts of the code are being renamed the same way, for example `report::TableSource`, `report::DesignerDocument` and `report::ObjectItem`. I am putting the declarations inside `namespace report` and dropping the prefixes, giving `CreateFunction`, `registerClass`, `createObject`, `isClassRegistered`, `registerEnumerations` and `findEnumValue`.

The template now calls the non-template `registerClass(QString, CreateFunction)` overload. Inside the namespace, overload resolution still picks that one by its arguments. I am not keeping deprecated global aliases. All callers are probably in-tree, so renaming them at once is cleaner.

The definitions file has to move into the namespace too. Its anonymous `Table` should refer to `report::CreateFunction`. Callers also need updating, such as the element registration and the view-class test that calls `report::createObject`. Any remaining uses of the old names still need a search before this is done.

The existing test, which creates each registered view class and checks its class name and properties, pins the behaviour through the new qualified name.